The window tests cannot open a case's window the way a student does: as a child of the main window, maximised on a chosen screen. Without that, tests cannot check where the analysis sheet lands, beside the designer when the screen has room, else at its own place.

Today the fixture's helper only replaces `f` with `nuevaVentana()`, after switching the language. It then closes the old window unsaved by clearing its modified flag, marking the operation cancelled, calling `cerrarVentana()` and calling `borrar()`. That window is not placed in the main window on any particular screen, so its position says nothing about the layout a student sees. The sheet tests for windows 8 and 17 need the real layout, because `libreDeLasHijas` judges against the main window's screen and its MDI subwindows.

I am adding `enPantalla(QScreen*)`. It calls `principalEn` to maximise the main window on that screen, makes a fresh `W`, and shows it through `MDIForm1::instancia()->mostrarHija`. It then waits for exposure and processes events so the geometry has settled. Only after that does it close the old window the same unsaved way. I build `new W` directly rather than calling `nuevaVentana()`, because that probably opens it outside the MDI child path. The tests must pin down both outcomes: on a 1920×1080 screen the sheet stands clear of the children, and on 1024×768 it falls back to its fixed spot. They must also skip when no screen of that size exists.